Walking through a document line by line over the office remote connection is slow. For every line we create a fresh model cursor and run several interface queries to read the selected text, its properties and whether it ends a paragraph. On top of that, each downward move probes the body's start and end to detect the document edge, even far from the end. Per-line remote calls should drop sharply, with flaw reports staying identical to the in-memory document.

Today selectionCursor, outside a cell, asks cursor_ for its text and calls createTextCursorByRange. That gives a new remote object for every line. Then selectionText queries XParagraphCursor on it again, and the font and property checks probably query XPropertySet and XPropertyState again too. In the body I can keep one text cursor on body_ and move it with gotoRange onto the view cursor. I query its property set, property state and paragraph interfaces once and hold them in members. If that throws, I fall back to the old path. Cells keep creating per-cell cursors, because their text differs each time. I also add selectionProps and selectionState accessors so callers go through these cached interfaces. The per-selection copies have to be cleared in enter and at the start of a fresh selectionCursor, so a stale interface never outlives its cursor.

moveLine currently compares against bodyEnd_ and bodyStart_ after every untabled move. The end can only lie on the last page, so if I know the page count I can ask pageCursor_->getPage first. page_ is needed next anyway. When the page is below the count I simply set atBodyEdge_ to 0. pageCount_ stays 0 while unknown, which keeps the full check, and textChanged resets it because edits change the pagination.

Caching interfaces on table cell text risks mixing up fonts between cells. So tests should pin the cell cases: a single cell set to another font, and a cell whose paragraph is half one font and half another. Each must be reported exactly as on the in-memory model.